When a shelf is rebuilt after an edit and carries state over from the previous one, the page may show something different from what a shelf built fresh from the same library and local media would show. A save may have become a favourite, gone to the trash or come back, or gained a note, a new local picture, or a new save may have been kept. Whatever the edit, the page should show the same arrangement, visible count and visible order as a freshly built shelf. Otherwise the user sees stale sections or items until something forces a full rebuild.

Today a `ShelfPage` gets a `Shelf` through `setShelf` and works out a `ShelfArrangement` from it, which it reports through `arrangement()`, `visibleCount()` and `visibleOrder()`. After an edit, the caller builds a new `Shelf` from the edited `Library` and `LocalMedia` and calls `follow(before)` on it, so the new shelf can reuse what the old one already worked out. The page's tests cover keys, Select All and Copy, focus, scrolling, columns, header buttons and the empty state. None of them checks that a following shelf ends up where a fresh one would.

The risk is in whatever `follow` or the page keeps from the earlier shelf. The earlier shelf has its arrangement computed already, so anything it caches, such as which save is the latest, which are recent, which belong to the list or trash, or which have local copies, could carry over. The edit changes exactly those facts. Reading `page.arrangement()` before the edit forces that caching, which makes it the condition worth testing. Where the staleness actually lives, in `Shelf::follow` or in how `ShelfPage::setShelf` decides to reuse its arrangement, still needs a look. The fix belongs there, not in the test.

I want the comparison to be against a fresh `Shelf` built from the same library, media, `now()` and `quality()`, arranged with `ShelfArrangement::of` using `Filter::all()`, an empty query, the same title and the page's own `columns()`. That pins the following shelf to the definition of correct rather than to a hand-written expectation for each edit, so the test holds however the arrangement rules change. I also check `visibleCount` and `visibleOrder` against the expected items, because the view could lag the arrangement even when the arrangement itself is right.

The edits are chosen to move a save between the page's groups. A save in the list, the latest save and a recent save each become a favourite. A save in the list and the latest save go to the trash, with the trash time ten seconds before the shelf's `now`. A trashed save comes back. A note is written on a save in the list. A new local picture arrives through the media's copy table, keyed by the save's post link, which touches only `LocalMedia` and not the library. Finally a brand-new save is kept, with an ID well past the existing ones. The save strings are shorthand read by `shelfOf`, and the save index picks which one each edit but the keep targets, so every row starts from a shelf shaped so the edit matters.

Beyond whatever fix `follow` or the page needs, the header comment of this test file should say that it now also covers a shelf following the last one after an edit. The data-driven test needs its `_data` companion declared alongside the other private slots.